The hex view's painter finds out which bytes are unsaved edits by reaching past the document straight into the open file's pending-edit map, apart from the read that fetched the bytes. A cell the read did not deliver could still be coloured as changed. The bytes and their changed state should come from the document in one read, and only delivered bytes should be marked.

Right now the painting sources carry an OFile pointer. BuildRow takes that file's Pending() map, seeks to LowerBound(first) and walks it along the row, so each cell's changed state is chosen apart from the reader. The reader goes through ODoc::ReadShown, which may route through the search's ReadThrough. Nothing ties the flag to whether the cell was actually read, so a short or failed read can still leave a cell coloured as changed. I would rather have the reader hand back one flag per byte next to the bytes, filled by ReadShown. Then the painter no longer needs the file at all, and the file member can go from OPaintSources.

ReadShown zeroes the first n flags and then marks the pending offsets inside that count. A replace only runs when there are no typed bytes, so the pending map holds for both read paths. OView checks LastError after ReadShown, so the pending lookup must save and restore it. In the model, a second buffer grows alongside m_rowBuffer. Flags past the read count are stale, so colouring is gated on cell.present. Test readers now have to fill the flags, including the partly failing one. Tests should pin down that typed bytes show as changed and that unread cells do not.